When a frame is slow and the simulation step is cut to 100 ms, a floater or boat that is turning fast can start spinning ever faster in alternating directions and eventually produce non-finite rates. This happens with a boat's damping of 10, both afloat and aground, and it also affects the boat's yaw. Damping should only ever slow a turn down, whatever the step length. At normal frame rates, turning should behave about as it does now. The bug matters because one hitch in frame rate can send a vessel tumbling.

In both `floater::grounded` and `floater::floating`, the pitch and roll rates are integrated with an explicit forward step. The rate gains `(acc - (damping·|rate| + linear)·rate)·dt`, with the linear term 0.2 afloat and 0 aground. `boat::integrate_surface` does the same for yaw with `yaw_dampening`, and applies the change only if it is finite. Because the damping grows with |rate|, the effective coefficient times dt becomes large when the rate is high or the step is long. Once that product passes 2, each step overshoots zero by more than it started with. The rate then flips sign and grows, and this feeds on itself until it reaches infinity.

I could clamp the step or the rate, but that only hides the problem and changes behaviour at normal frame rates. Instead I apply the damping to the end-of-step rate, while the coefficient still uses the current |rate|. That gives `(rate + acc·dt) / (1 + (q·|rate| + linear)·dt)`, which is semi-implicit and has a single closed form. With no acceleration the denominator is at least 1, so the rate can only shrink and never changes sign. I will put this in one shared function that the floater paths and boat yaw all call. I also clamp dt and the damping sum to zero or above, so a negative input cannot turn the denominator into an amplifier. The boat keeps its isfinite guard.

The test sets `sim_step` and `smoothed_step` to 0.1 and starts a box with damping 10 at pitch rate 5 and roll rate -4, once afloat and once aground. Over 600 steps the rates must stay finite, never exceed their starting magnitudes, and end below 0.05. A second check uses a 1/60 s step and asserts that the new step stays within a few percent of the forward step, so normal frame rates barely change.